The report shown after a player uses an item can only be tested by playing through the main scene. It is built from the goods that the use returns. It gives one notice for each card or fragment, and it stops at the first item, silver or gold. Today the report is private to the main scene file and always writes to the on-screen notice host, so a test cannot see the text it builds. The use-tool tests need to check each reported line directly. That way the wording and the early stop are pinned down, and the in-game behaviour stays exactly as it is.

Right now reportGoods sits in the file's anonymous namespace. It walks the BATTLE_LOST list. An item kind looks up the tool name and gives a notice built from the used tool's message. Silver and gold each give a "使用成功" line with the count. Each of those three returns at once. A fragment gets the "碎片" suffix and falls through to the common goodsLine and cardName notice. Every notice goes straight to showNotice. Because of that, the only way to watch the output is to install a scene with a CShowMessage child and inspect it afterwards, and the function cannot be linked from a test at all.

I will move the function out of the anonymous namespace, giving it the name reportUsedGoods. It will take the notice sink as a std::function that receives the text. onUseProps in CMainScene will pass showNotice, so the game behaves as before. I choose a callback and not a scene-level hook because the logic has nothing to do with the scene. A test only needs a lambda that collects the strings. The helpers goodsLine and cardName stay private, so the closing brace of the anonymous namespace moves to just before the new function. The header will declare the function and pull in <functional>, <vector> and the records headers for ToolInfo and BATTLE_LOST.

The use-tool test can then drop its local Lua card stubs and its good-building lambda, since those will probably live in a shared scenes test support header. Each case should pin down the exact strings and how many there are. Several cards should give one line each. A fragment should carry the suffix. An item, silver or gold should produce its single line and stop the report, including when more goods follow it. An empty list should give no notices.